Code that reads or writes a byte of the unit image currently has to pick the SLU, overflow or hub accessor itself. The settings code, the profile-file code and the send-span code each carry their own copy of that branch, and each uses its own area enum. Model-family questions such as "has over-pressure" are hard-coded code lists that can drift from the G5 and active lists. The wanted outcome is one shared notion of image area, one way to read and write an entry in a named area, and model traits answered from a single source.

In this settings file, SetEntry branches on SettingArea to call SetOverflow, SetHub or Set, and FieldEntry branches to call Hub, Overflow or At. The profile-file code does the same with a switch over its private Area enum, and then has to translate that enum into FileArea. The send lists have their own ImageArea, with a SluOverflow member. That makes three enums for the same three arrays. Any new caller would copy the branch again and could mix the areas up, and the overflow area is easy to get wrong because its addresses fall inside the program area.

I am putting ImageArea { Slu, Overflow, Hub } next to UnitImage and giving the class Entry(area, address) and SetEntry(area, address, value). Both functions treat Slu as the fallthrough, so the default behaves as before. Here, FieldEntry and SetEntry each become a single call that passes field.Area straight through. That only compiles if SettingArea is the same type as ImageArea, or is now an alias for it. I still need to check how SettingArea is declared. The profile file can alias its Area to ImageArea and assign FileArea directly, which also needs FileArea to be that same type. The send code renames SluOverflow to Overflow. It is also losing a local ImageEntry helper, so its callers need a look.

HasOverPressure currently lists the codes 34, 48, 52, 53, 58, 63, 69, 70 and 72. I am moving that knowledge into the SluModel table, which sets OverPressure true for exactly those codes. Unknown models return false, as ModelIn does today. TrimBlanks is dropped here in favour of the shared text header. I need to confirm that the header provides an equivalent trim with the same whitespace set. Tests should cover Entry and SetEntry round trips in each area, including an overflow address inside the program range. They should also pin HasOverPressure for every code in the table and for an unknown code.